When an archive's entry count is already at or near the largest value its signed 32-bit field can hold, adding, inserting or compacting entries wraps the stored count around to a negative number. After that, no entry in the archive can be reached. The library should refuse any change that would push the count past that limit, and report it as too large. The export checker still treats a wrapped count as the correct result. It needs to expect the refusal instead, so that a change which wraps the count is reported as a finding.

The checker in `changing_exports` predicts the count that each changing export must leave behind, using `wrapped`. That helper adds the delta in unsigned 32-bit arithmetic and casts the result back to signed, the same way the library's own count addition does today. So when `_add` runs on an archive whose count is at the top of the signed range, the checker accepts a negative count. It even builds the expected header bytes from that wrapped value with `le32`.

The library side is changing so that adding past the limit fails with a too-large error, the same way an oversized size is refused. The checker has to follow. I am replacing `wrapped` with `plus`, which adds in 64 bits and never wraps. Every check then becomes `count_of(after) != plus(count_of(bytes), delta)`. Because `count_of` returns a 32-bit value, it can never equal a sum that lies beyond the field. A successful change that would overflow therefore always produces a finding. I am not adding a separate overflow branch. The one comparison already covers the normal case and catches any change that slips past the limit.

For `_add` and `_compact`, I am dropping the `le32` byte comparison on the header in favour of comparing decoded counts. With `plus` there is no well-defined 32-bit value to encode once the sum overflows. The comparisons of the rest of the old bytes and of the total size stay as they are. `_insert` adds 1, and `_compact` adds 2, so a count one below the maximum must make `_compact` fail even though `_add` would succeed. `_remove` uses -1. That stays in range for any count the library accepts, since it probably refuses a count at or below zero before cutting anything.

A test should start from archives whose count is exactly the maximum and one below it. It should confirm that add, insert and compact are refused where the new count would not fit, and that the file is left unchanged. It should also confirm that an ordinary count still moves by exactly 1, 2 or -1.